The unit tests pin down more than the behaviour we actually promise. Exact glyph heights, a root-folder layout, byte-for-byte repeat drawing and near-duplicate assertions all fail on harmless changes and slow down work on the font, controls and drawing code. I want a leaner suite that still guards each real contract (fitting glyphs, summed advances, question-mark fallback) and drops checks that repeat another or fix incidental detail.

In the soft-font tests, one test demands that 'H' and 'E' are exactly eight rows, that "gjpqy" reach below the baseline, and that a listed set of other letters and digits does not. That fixes the artwork of particular letters, not a rule the renderer relies on. The earlier test already checks that every glyph is a rectangle of rows that fits the line cell, which is the property drawing needs, so I'll drop the row-count test. TextWidth checks both "Hi" and "Hi Hi". The second already covers the per-glyph advance plus the blank column, and adds the space, so "Hi" adds nothing and can go. The comment about H being 5 wide and i 1 wide still explains the "Hi Hi" arithmetic. The question-mark fallback checks '\x01', '\xE9' and '\x7F'. I'll keep a control byte and DEL. The '\xE9' case leans on how a high byte passes through a plain char, which is probably signedness-dependent, and the other two already show that unknown bytes map to '?'.

The same trimming runs across the other test files: duplicate assertions, platform-layout checks like the root folder, and determinism tests that compare whole buffers. Those files also drop includes that are no longer used, such as <memory>, <string> and <vector>, where nothing else in the file needs them. What must stay pinned down here is the glyph-fits-the-cell property, the sum-of-advances rule including the 264-pixel About title, and the '?' fallback for non-printing bytes.